The FAT media test that opens the tool-made volumes has grown its own helpers, and the HFS media tests carry near-copies of them. These are a recursive walk that lists every item under a root and a loop that reads a whole file in fixed-size pieces. The duplication makes the tests longer than they need to be. Some failures are also hard to read, because several conditions are folded into one assertion and a failure does not say which part broke. The FAT test should use the shared item-test helpers and report each failing check on its own. It should keep checking the same listing, sizes and bytes as before.

The FAT media test builds its listing with a local std::function lambda. The lambda calls loadChildren on each folder and records every child under a path built from the prefix, the name and a trailing slash for containers. It fills both the tree map and a path-to-size map, then recurses into containers. Later a loop reads each file into a preallocated vector in 2048-byte pieces, asserting each read returns its full length. The HFS media test has the same chunked-read loop with a 1 << 20 piece size. That duplication is the reason for the shared helper header fs/ItemTestSupport.h, and this file should include it.

For the listing I call collectTree(vol->getRootItem(), "/", tree). I then derive listed from tree with one loop over its entries using getSize. I assume collectTree produces the same keys as the old lambda: folders end in "/" and the label appears as "/<label>". That needs a look when the helper is written, because the expected map is keyed exactly that way. If the helper omits the trailing slash, or does not load children before walking, the comparison fails at once. That is a useful check on the helper in itself. Since <functional> was only used for the recursive lambda, I drop that include.

For the bytes, readItem(item, whole, 2048) takes an empty vector and should size and fill it from the item's size. It should report failure if any piece comes back short. I keep the piece size at 2048 so reads still cross cluster edges the same way. The helper returns a bool rather than asserting inside, so the call site needs ASSERT_TRUE with the entry path streamed on. The old per-offset message goes away, since the helper does not report which offset failed. The sha256 comparison and the later random and edge checks still index into whole, so it must hold exactly size bytes when the call succeeds.

The check lambda currently asserts that the read length matches and that the memcmp is zero, both in one boolean. I split that into two ASSERT_EQs with the same path/offset/length message. Then a short read and a content mismatch are told apart, and ASSERT_EQ prints the actual values. The same reasoning applies to the partition path. There I split open and scanForPartitions into separate ASSERT_TRUEs so that it is clear which step failed on the MBR image.

Edge cases stay as they were. A zero-size file skips the random checks because of the `size &&` guard, and readItem should succeed on it with an empty vector. The sha256 of that empty vector is what the manifest expects. I also shorten the header comment to one line that no longer mentions the probes.

The tests themselves pin the behaviour. The listing must equal the manifest plus the label with no deleted entries, and every file's hash must match. Random reads and reads at cluster edges must return exact lengths and bytes that agree with the whole read. Running the FAT media suite over all manifests after the switch should confirm that the helpers reproduce the old walk and read.